When a float source has samples above full scale, the converter clips them silently to fit the output, and the user never learns the audio was altered. The file should still count as converted. The run should also say, per file, how many samples were clipped and how far the peak went above full scale.

Right now the quantiser clamps float samples past full scale on the way to the integer output, and nothing counts them. The per-file report in main only prints outcome.note for a converted file, so a loud float master comes out flattened with no trace. I keep the clipping itself, because the output cannot hold those values. What I add is counting, done in the quantiser where the float samples pass through: a sample counts only when its magnitude is strictly above 1. Full scale is not an over, and NaN fails the comparison. The count and the peak magnitude travel through RunOutcome via ConversionRun::convert. I don't make it a failure, because the file is still complete and usable.

In main I print an extra line for the file when clippedSamples is above zero. It gives the count and the peak in dBFS, which is 20·log10 of the peak, formatted with a sign and one decimal. That needs <cmath>. Integer sources cannot go past full scale, so they never report. A test should check the exact count and peak text for stereo and mono float files, and that the exit code stays zero. It should also check that a file at exactly full scale and an integer file get no clipped line. Finally it should check that the output samples are clamped, not wrapped.